In the caller list window, the "Zeit" column is too narrow for the time value. In the program's font a full "HH:MM:SS" time does not fit, so it gets clipped or elided. Users need to read the complete call time at a glance, so the column should be wide enough to show it whole.

FormatGrid sets up TelefonListeGrid. It hides column 0, then gives each visible column a caption, a width in twips and an alignment. "Kunde" is 1600, "Zeit" 900, "Datum" 1200, "Status" 1100, and "DatumLong" is set to 0. The time column is centred at 900 twips. In the program's font that is a bit less than a rendered "HH:MM:SS" plus cell padding needs, so the seconds, or part of them, get cut off.

The smallest fix is to raise the fixed width to 1000 and add a comment that explains the number. Sizing the column to its contents would also work, but it would pull this column away from the fixed-twip scheme every other column uses, and its width would change with the data. I am leaving the other columns alone. Whether 1000 is enough depends on how ListGrid turns twips into pixels at different DPI settings, which still needs a look. A test could check that column 2's width in pixels is at least the font-metrics width of a sample like "23:59:59".